Units stored as LHP 160 sets cannot be opened or walked through. The header loader does nothing for them, no unit store handles them, and startup has no way to read their compartments. An LHP 160 unit should load its header and compartments from its part files without opening any DB98 module, and it should record that it was loaded as LHP160.

Today nactiSE in TLesniCelek handles rid97 and dir98 with their own readers, and LHP160 falls to the default, which leaves the header untouched. The existing test therefore expects GetJakBylNacten to be empty for every kind in that loop, LHP160 included. UlozisteDleTypu also has no case for LHP160, so sequential reading and lookup by compartment number have no store to go through. I'm adding a read-only TUlozisteLHP160 store whose NactiHlavicku calls NactiSe_LHP160. Its end-of-compartments test looks at whether the reader is at Eof1 and the part file is the last one. The header itself is not filled from the sets. It comes in with the first compartment, the way the server kinds do it, so NactiSe_LHP160 only records how the unit was loaded.

That is why the header test keeps FLHC_KOD and FLHC_KOD_ID unchanged for LHP160, along with GetFFOvr98 being null and the history empty. Only the loaded-as string changes, to "LHP160". A startup test should pin down that a DATA path in qmv.ini that points at another unit's folder does not pull in a DB98 module. It should also check that the first compartment loads from the set. I'll add a fuzz seed builder for LHP 160 sets too, including a short line and a truncated description file.